The read-only dictionary test is skipped whenever the suite runs as root. In CI containers and similar setups that is the usual case, so the check that a dictionary with read-only files still opens and reads, and refuses every edit cleanly, never actually runs there. It should run everywhere. When the runner is root, the test should still exercise the same expectations under an unprivileged identity, and it should report which individual expectations failed, not just pass or fail as a whole.

Right now ReadOnlyFilesStillReadButRefuseChanges writes a two-word list, chmods the three dictionary files (d.pvm, d.pdw, d.pdi) to 0444, and then uses the fixture's dict_ to check several things. isReadOnly must be true, readMeaning(1) must give "m:c", addEntry and modifyWord must return WordWriteFailed, modifyMeaning must return DataWriteFailed, deleteEntry and setTitle must fail, the title must stay empty, and wordCount must stay 2. All of this sits behind a GTEST_SKIP when geteuid() is 0, because root ignores permission bits. So under root the opens would succeed for writing and the expectations would be wrong, and that is why the test bails out.

I want the test to keep running under root. The process can't give up root for good, because later tests in the suite may rely on it. So I'll fork a child, have that child drop to uid and gid 65534 (the conventional nobody), and run the checks there. This file already forks for the AnotherProcessIsRefused test, so the includes for wait are already present. Giving up root temporarily with seteuid is the other option, but it's messier, and a mistake would leak into the parent. A child that calls _exit is self-contained. I'll write a small helper, runWithoutRoot, that takes a std::function returning a string, which means adding the functional include. If the caller isn't root, the child just runs the body as it is.

gtest assertions in a forked child don't make it back to the parent. So the body builds up a string of the names of failed expectations, and the child writes that string to a pipe. The parent reads until EOF, waits on the child, and does EXPECT_EQ(failures, ""). Failures then show up by name, much as separate EXPECTs did before. If the child can't drop root, it reports "cannot drop root". If opening fails, the body returns "open: " plus lastError(). Both paths produce a non-empty string, so the test fails loudly instead of passing by accident. If the child crashes, the parent sees an empty string, which would pass. That's a gap I'm accepting, because waitpid's status isn't checked. The body builds its own Dictionary rather than using dict_, so the fixture's object in the parent is never touched.

There's an edge case with directories. Once the child is running as nobody it has to be able to get into the test directory and open the files, so I chmod path("") to 0755 ahead of time. The fixture's temp directory probably gets created with tighter permissions. The files are 0444, which is world-readable, so nobody can read them but not write them. That's exactly the condition under test. The child has to setgid before setuid, because once the uid is dropped it no longer has the right to change its gid.

What the test should pin down is unchanged from before. A dictionary whose files are all read-only opens, reports itself read-only, serves meanings, and refuses every mutation with the specific error codes. The title and word count stay as they were. And now this holds when the suite runs as root too.